Drawing boxes on an image surface is slow. A map can draw tens of thousands of solid-colour boxes, and each one goes through the general QPainter path. Plain filled or outlined boxes in copy mode should render much faster, with pixels identical to what the painter produces today.

Today DrawLine's box branch always calls Paint with a lambda. The lambda fills the box with a QBrush and pattern, then fills four strips for the outline ring. For draw mode 13 this runs on the image through QPainter. The per-call painter overhead is what costs time when there are many boxes. I want a direct path for the common case: draw mode 13, solid fill style 0 or outline-only style 1, line style not 5, and not a thin dashed line (w == 1 with style 1–4). That path writes RGB32 rows with std::fill. I keep the painter rather than bypassing it, because Painter() has already begun on the image and detached it. I then take image_.bits() only when the image is detached, is Format_RGB32, has an identity transform and has no clipping. In any other state the fast path returns false and the old Paint path runs.

The geometry has to match the lambda exactly. Filling the box comes first. Then the ring is the box grown by grow, which is 0 for style 6 and (w-1)/2 otherwise. When 2w reaches the ring's width or height, the whole ring is filled solid. Otherwise the top and bottom strips are drawn, then the side strips between them. Every rect is clipped to the image rect, and pixels get alpha 0xFF. Tests should compare the fast path against painter output for boxes partly off-image, wide outlines that collapse into a solid ring, style 6, and outline-only boxes.